The design, report and print commands each check the beam material and --width separately, and they disagree. When the material stored in the file is invalid, print exits with a usage error, while design and report report a failure. All three should refuse the same way.

Today each command runner repeats the same sequence. It derives the section code from choices.Material, rejects anything that is not a timber, rolled or tube code with the "Palkkivalinta ei kelvollinen" message, and then calls CheckWidthOption, which returns a bool that each caller turns into kExitUsage. RunDesignCommand and RunReportCommand return kExitUsage only when o.material was given on the command line, and kExitFailure otherwise. RunPrintCommand always returns kExitUsage, so a bad material stored in the file looks like a misused option.

I'll fold the material check and the width check into one function. It takes the options and the DesignChoices and returns an exit status, kExitOk or the refusal code, so the three callers cannot drift apart again. The material check comes first, and the width is only parsed once the code is known. A test should pin down that print exits with kExitFailure for an invalid stored material and with kExitUsage for an invalid --material or a malformed --width.